The two LazyDecay tests in this test file each carry their own copy of the same bookkeeping. One copy is a vector of counts decayed eagerly cell by cell. The other is a shadow copy registered with LazyDecay. Both tests also repeat the code that advances by a factor, touches a cell, compares it bit for bit and increments it, plus the final flush-and-compare loop. The duplication makes the tests harder to read and lets the two drift apart. The wanted outcome is that the paired eager/lazy state and its checks live in one place. Both tests should keep exactly their current coverage and random sequences.

Today both `LazyDecay.EqualsTheEagerPass` and `LazyDecay.EqualsTheEagerPassForRepeatedFactorsAndCountsAtRest` build an `eager` vector and copy it into `lazy_cells`, then call `add_segment` on a local `LazyDecay`. On each advance they multiply every eager cell by the factor and call `lazy.advance(f)`. On each touch they call `lazy.touch(0, k)`, assert that the bit patterns match, and add 1.0 to both copies. At the end they flush and compare every cell. Only the way the counts and factors are drawn, and how often the tests advance and touch, differs between the tests. The rest is the same code written twice.

I'll put the shared part in a small helper struct in the test file. It owns the eager vector, the lazy cells and the `LazyDecay`, and offers `advance(f)`, `touch(k)` and `flush_and_compare()`. The tests keep their own random generation: 67 cells from `random_count` in the first, and the mix of zeros, small subnormals, shifted raw bits and random counts in the second. Each then hands the counts over by move. A plain free function taking several references was the other obvious option. But the three operations share state, and a struct keeps eager and lazy from being paired wrongly.

The main trap is lifetime. `add_segment` is given `lazy_cells`, and it probably keeps a pointer or span into that vector. So the struct must never be copied or moved after construction, or the segment would point at stale storage. I'll delete the copy constructor and copy assignment. That also means the implicit move operations are not declared. `lazy_cells` has to be initialised from `eager` before `add_segment` runs. Members initialise in declaration order, so `eager` must be declared before `lazy_cells`, and the constructor body does the registration. That needs `<utility>` for `std::move`.

The next catch is how gtest fatal assertions behave. `ASSERT_EQ` inside a void member function only returns from that function, not from the test. So every call site of `touch` and `flush_and_compare` must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a mismatch would be reported but the loop would keep going and pile up failures. With it, the test stops at the first differing cell just as it does today. `advance` asserts nothing, so it needs no wrapper.

The random sequence must stay the same so the tests still exercise the same cases. In the first test the touch index is still drawn after the possible advance. In the second, the factor expression `std::pow(alpha, 1 + rng.next_u64() % 2 * rng.next_u64() % 3)` keeps its exact operator grouping and draw order. It just moves into the argument of `cells.advance`. Index ranges now come from `cells.eager.size()`, which is the same size as before. Counts at rest, subnormals and factors like `0x1p-61` keep the bit-exact comparison, because the helper still compares with `bits(...)` after every touch and after the flush.

Nothing outside the test file needs to follow from this. `LazyDecay` keeps its interface: `add_segment`, `advance`, `touch(segment, index)` and `flush`. The tests should still pin down that a lazily decayed cell touched at any moment has the same bits as the eager product chain. They should also pin down that a final flush brings every untouched cell to the eager result. The helper only removes the repetition around those checks.